End-to-end tests on Windows have no reliable signal that the main window is actually on screen with its pixels drawn, so they fall back on pauses. I want a one-time notification that fires once the shown window has been painted and pending messages have been handled. It must never fire before the window is shown, and never fire again on later repaints. The test journal, enabled by the TOLVENDRIK_TEST_JOURNAL environment variable, should also behave identically on Windows and Linux. It should record title, caption, placement, first paint and quit lines, appended to whatever the file already holds.

Today each platform's window system handles the test journal itself. GtkWindowSystem calls GtkTestJournal::Write inside SetApplicationTitle and ShowMessageBox, and its test skips when the journal was not compiled in. WinWindowSystem includes WinTestJournal in the same way. CreateMainWindow, VirtualScreenSize and ShowMessageBox also begin with their own EnsureInitialized call. The Windows end-to-end test reads the journal's lines, so two hand-maintained writers have to agree on one format. There is also nothing a test can wait on for "the window is visible and drawn", only time.

I am moving the journaling out of the platforms into a common wrapper, JournalingWindowSystem. It takes any window system, forwards each call, and writes the line. The platform classes keep only the real work in InitializeImpl, SetApplicationTitleImpl, CreateMainWindowImpl, ShowMessageBoxImpl, DispatchNextImpl and so on. Initialization and the shared message loop probably belong in the base class now. The alternative the code suggests is to keep a journal class per platform and add a "painted" write to each. That only multiplies the copies that have to stay in step. A wrapper also means the journal exists in every build, so the Linux test's CompiledIn skip goes away. The wrapped windows need to journal caption, position and first paint too. That probably requires a window wrapper as well, and it still needs a look.

The first-paint report is a callback registered on the window through WhenFirstPainted. On Windows it must not fire while the window is hidden, even if messages are processed. It must not fire from ShowAt alone, because the paint has not been processed yet. It should fire once the queue has been worked off. An explicit Invalidate followed by more processing must not fire it again. On GTK the report should mean the pixels can be read back from the screen. Hiding and re-showing must not report a second time.

The Windows tests pin this down. The first registers the callback, fills the surface with a colour, and processes messages before and after showing. Inside the callback it reads the pixel from the window's DC, which proves the frame was drawn when the report came. The second writes an earlier line into a temporary journal file and points the environment variable at it. It then drives title, caption, ShowAt(237, 195), pending messages, PostQuit and RunMessageLoop through the wrapper. It expects the earlier line, then the title, caption, shown, painted and quit lines, in that order. Afterwards it checks that the application window's text really became the title, so the wrapper forwards and does not just record.

The test clears the environment variable afterwards so that later tests do not journal. The Linux journal test switches to the wrapper in the same way.